Memory use grows steadily each time the user switches presets. Locking and unlocking the band panel, and redrawing it when no EQ bands are available, appear to make the application use more memory every time, even when the look of the enable checkboxes does not change. Repeated preset switching should not raise memory use. The checkboxes should keep their current locked, unlocked and no-EQ appearance.

In lockBandPanel, every call sets the locked or unlocked enable sheet on ui->checkBox and on each row's enableBox, up to BandCount. This happens whether or not the widget already carries that exact sheet. Setting a style sheet makes Qt parse it again, even an identical one. These sheets reference indicator images for the checked and unchecked states, and each parse seems to load them anew into the pixmap cache. That probably explains why memory climbs with every preset switch. relayoutBandPanel in another file does the same with kNoEqEnableSheet when eq_max_num is 0.

My fix is to skip the set when the widget's styleSheet() already equals the target. I'll add a small restyle helper in the anonymous namespace and use it in both places in lockBandPanel. The no-EQ loop in the other file gets the same guard inline. Comparing strings costs almost nothing next to a parse. Caching sheets elsewhere would be more involved, and setEnabled calls stay as they are. Locked and unlocked still change the sheet when they differ. A test should switch presets repeatedly and check that memory stays flat, and that toggling lock still updates the indicators.